The private state type inside HistoryStore is called just `State`. Next to the uptime store's state, and the uptime loading that is being made callable on its own, that bare name is easy to confuse when reading or searching the persistence code. Give the history store's in-memory state a name that says whose state it is, with no change in behaviour.

Today HistoryStore declares a private nested struct `State` holding the `series` map, the optional `last_rewrite` instant and the optional `unreadable_file` reason. `load()` returns one. `record()` binds a `State&` to `*state_` after loading it lazily under the mutex. `keep_unreadable_file` and `rewrite` both take `State&`, and the member `state_` is a `std::optional<State>`. The uptime store is getting a free loading function that hands back `records::UptimeState` plus a reason the file was unreadable, much like this struct's `unreadable_file`. With that, a plain `State` in the history code becomes the vaguest of several similar names. I am renaming it to `HistoryState` so each store's state names its owner. A `using` alias or leaving it nested under the generic name would keep the ambiguity wherever the short name is written.

This is a pure rename. The struct's fields and the logic of every function stay as they are. The header declaration, the three private member function declarations and `state_` all change. In the source, the out-of-line `load()` definition has to spell its return type as `HistoryStore::HistoryState`, because the class scope does not apply before the qualified name. The `record`, `keep_unreadable_file` and `rewrite` signatures and locals change too. I still need to search the rest of the project for any other use of `HistoryStore::State`, though as a private type it probably has none. No new test is needed. The existing history store tests should build and pass unchanged, which is the check that behaviour did not move.